When another workstation releases or deletes a booking while this record view shows it, the view's refreshes leave an emptied booking. The officer's next edit then quietly starts a new one. The view should keep showing the booking as it was read. The next edit should be refused with one message that says what happened and saves nothing, and the window should still close.

In acViewInmateExecute, after the View Inmate log entry is written, the view refreshes dm.tblKarrow whenever it is active and in Browse. pgctrlInmateRecViewChange does the same, with an extra isEmpty check. The Info tab load refreshes the booking whenever it is active and not empty. None of these checks whether the row is still stored. If it was released (moved to KRHISTO) or deleted elsewhere, the refresh probably empties the dataset, and a field typed afterwards would start a fresh row. I'll route all three call sites through one helper. It skips the refresh when the row keyed by UNIQUEKEY is gone, so the old values stay on screen.

The gone row then surfaces through the dataset's onRowGone hook on the next edit. I'll install that hook for both tblKarrow and qryKRHisto in the constructor and clear it in the destructor. The handler works out whether the booking was released or deleted, holds the booking view-only, and throws a message saying that nothing was saved. FormCloseQuery has to skip the mandatory-fields check once the booking is gone. Tests should cover released and deleted, with and without a tab turn first, and edits started by typing plus Tab, by typing plus Alt+S, and by a check box. They should pin one message, no change to KARROW, KRHISTO or the non-View log rows, and a window that still closes.